The archive index keeps a full uncompressed copy of every page's text inside its full-text table, so the index file grows far larger than the text it indexes. The index should stay near the size of the text and still give snippets. Existing indexes should be rebuilt, not rejected.

Today the store creates pages as an ordinary FTS5 table, so FTS5 keeps its own copy of each page body beside the word index. deletePages drops a file's pages with one DELETE over the rowid range from id << PageBits to that base ORed with MaxIndexedPages. I mean to make pages contentless, with content='', and keep each page's text compressed in a plain texts table under the same id. A contentless table can't be cleared by DELETE. It forgets a row only through the 'delete' command given the same words it indexed. So deletePages has to read each text in the range, uncompress it and feed it back. A static textOf helper in the header, uncompressing a blob column to a QString, serves both that path and the snippet reads.

The layout change moves SchemaVersion to 2. A version 1 index is a cache. Opened for writing, it is dropped and built again. Opened read-only, it fails with a message to run qrpconv index again. Snippet and search queries probably need a look too, since they can no longer read body back from pages. Tests should pin down a few things. Re-indexing a changed file leaves no stale matches. Snippets come back as the original text. A version 1 file gets rebuilt when writable and refused when read-only.